The narrow-string overload of SecureCreatedFolder converts its ANSI path to UTF-16 with its own copy of the MultiByteToWideChar sequence. Other parts of the project repeat the same sequence, each slightly differently. The wanted outcome is one shared ANSI-to-wide conversion used everywhere. It must read the folder name exactly as the ANSI calls that created the folder read it, and an unconvertible path must still give FALSE.

Today the std::string overload asks MultiByteToWideChar, with CP_ACP and an explicit length, for a size. It returns FALSE if that size is not positive. Otherwise it converts a second time without checking the result and passes the result to the wide overload. The shortcut code and the tests each carry their own version of this. The versions differ in NUL handling, in checking the second call, and in using a vector or a fixed buffer. I want all of them to go through the shared conversion in framework/code_page.h, called WidenLossy(path, CP_ACP).

The code page has to stay CP_ACP, because the folder was made through the A calls and its name must be read the same way. The one condition I must keep is the empty-string check. An empty result, whether from bad input or an empty path, still returns FALSE rather than applying the ACL to an empty path. I'll add a short comment that says why CP_ACP is used. I need to check what WidenLossy does with bytes it cannot convert. Tests should pin down that a GBK name under code page 936 round-trips to the right folder, and that an empty path gives FALSE.